Pressing Enter while the SEND button has keyboard focus sends the parameters and starts the regulator. SEND often holds the focus when the window opens, so one stray Enter can start the machine. SEND should ignore Enter entirely. Enter on a focused STOP should still stop the regulator.

Today StatusPanel calls setAutoDefault(true) on both send_ and stop_. Enter therefore presses whichever of the two has the focus, just as Space does, while an Enter typed into an entry field never reaches either button. That was meant to make Enter on STOP work. The catch is that SEND sends the parameters and starts the regulator, and it often holds the focus at start, so a careless Enter can start the regulator. I want to keep the auto-default behaviour for STOP only and leave SEND without it. Ctrl+Enter, which its tooltip names, and Space on a focused SEND probably stay as the deliberate ways to press it, though I should check. I also rewrite the comment so it says that SEND takes no Enter.

The existing test that checks Enter in fields never stops the regulator should grow a step. It gives SEND the focus, presses Return, and expects that no "$W" goes out. Then it presses Return on a focused STOP and still expects "$Q" to be sent and Autostart to be cleared. Its header comment needs the same note that SEND takes no Enter.